The sprite engine has no way to save the whole sprite world and put it back later. A game that wants to rewind, retry from a checkpoint or compare states has to rebuild every sprite by hand, which is fragile and loses engine bookkeeping such as slots, generations, serials, draw order and the dead list. I want the engine to take a copy of its complete world and later restore that copy exactly, for the base sprite classes and every game sprite. A sprite that cannot be copied faithfully should be refused with an error, not copied wrongly.

Today TSprite deletes its copy constructor, so no sprite can be duplicated. Each sprite registers itself with its engine in the constructor, and the destructor detaches it if it is still registered. Copying a world therefore needs a copy that registers nowhere, and throwing worlds away needs destructors that leave other sprites alone. I make the copy constructor protected: it copies every field, including slot_, generation_, serial_ and kindBits_, and sets registered_ false and a new discarded_ flag true. The destructor returns early when discarded_ is set, so a snapshot's copies and a world being replaced during restore go without touching the engine or their neighbours.

The copy has to keep its real class, so I add a virtual clone() that each class overrides with new T(*this). The base version throws rather than slicing. Because a subclass that forgets to override would inherit its parent's clone and quietly produce the wrong type, the engine compares typeid of the copy with the original during snapshot and refuses on a mismatch. I considered a registry of factories, but a virtual clone is simpler and keeps each class responsible for itself. The three base classes, TImageSprite, TImageSpriteEx and TBackgroundSprite, each get an override, and so does every game sprite class, Tplayer, Tplamen and Tfunct among them.

Edge cases: snapshot and restore during a pass are refused. Fields like SpriteRef and GameState references are copied as they are, which I should check. Tplamen has its own destructor, which probably still needs a look for discarded copies. Tests should pin down that a round trip keeps the order of sprites, the draw, layered and dead lists, the slots and the serials, and that an unclonable sprite makes snapshot throw.